Enumerating Store app packages and reading shortcuts currently loads files of any size. An oversized package manifest or .lnk file should be skipped rather than read whole. That keeps a huge or malformed file from blowing up memory or slowing the scan.

In the StoreApps test, each package is an entry giving a family name, a full name and a manifest. The package code probably reads each manifest completely before parsing its visual elements, so a very large file gets pulled into memory. The shortcut reader has the same exposure. I want a size cap applied before reading. For shortcuts, the companion test sets the cap at 1 MiB. I'll check the exact manifest limit in the package code. The test uses a 4 << 20 byte padding, which should be well past any sensible cap. Checking the size up front is cheaper than reading the file and then throwing it away.

The new test entry reuses the family Maker.Sys_abc under a different full name, Maker.Sys_2.0_x64__abc. Its manifest is valid except for trailing whitespace that pushes it over the limit. The test should show that this entry produces no app and that it does not disturb the existing Maker.Sys_abc entry. The expected results therefore stay the same. On the shortcut side, big.lnk is a valid shortcut followed by padding, and ReadShortcut should return nothing for it.